The book-keeping code is split across three namespaces, `ledger`, `giro` and `exchange`, and the line between them does not follow any rule a caller could guess. Payment-code questions live in `ledger`, except `use_kind`, which sits in `giro`. Table layouts are split between `ledger` and `giro`. Directory and period-file helpers are in `exchange`. Anyone writing or reading a test has to remember which prefix goes with which function. I want all of these domain functions and types reachable under the single namespace `books`, with the same names and behaviour. The tests should use that namespace throughout.

Today this paycode test qualifies almost everything with `ledger::`. That covers `class_digit`, `code_exists`, `code_name`, `code_list`, `form_column`, `ISINOMOR`, `khusus_allows`, `MAXDC`, `MAXITT`, `kind_refusal`, and the `FormColumn` enum it imports with a using-declaration. The one exception is `use_kind`, which it reaches as `giro::use_kind`. Other test files have the same mix. `ledger::piutang_layout` and `ledger::tt_hdr_layout` sit next to `giro::giro_layout` and `giro::giro_pi_layout`. The exchange tests call `exchange::exchange_dir`, `exchange::period_layout`, `exchange::append_row` and `exchange::take_row`.

The cause is only where things were first written, not what they are. `use_kind` maps a payment code to the register kind a consumed number must carry, such as "RETR-" for RB and "GIRO-" for BT. That is the same concern `kind_refusal` handles, yet the two live in different namespaces. Every new caller has to look up which prefix applies. The test for register kinds even switches namespaces halfway through.

I am moving the domain layer into one `books` namespace rather than adding namespace aliases or using-declarations that forward from the old names. Forwarders would keep two spellings alive for every function, and the confusion would stay. One namespace with unchanged identifiers keeps this a pure rename for callers. Only the qualifier changes. The names themselves stay as they are, including the odd upper-case ones like `ISINOMOR`, `MAXDC` and `MAXITT`.

Not everything in `exchange` is domain logic. Screen entry points such as `exchange::J4` are still called under `exchange` in the screen tests, and I keep them there. Only the helpers and layouts move. The test fixture namespace `ledgertest` and the include of "ledger/ledger_fixture.h" stay as they are. So does `storage::Decimal`, which belongs to the storage layer. Merging three namespaces can cause clashes where two of them defined the same name, so I still need to check for those. It would probably show up as a compile error or an ambiguous overload. The headers and every call site in the production code need the same requalification. That goes beyond these test files.

In this file the edit is mechanical. The using-declaration becomes `books::FormColumn`, every `ledger::` becomes `books::`, and `giro::use_kind` becomes `books::use_kind`. No expected value changes. `class_digit` still gives '1' for BS, '2' for CS and '4' for DB, and '7' for ZZ and XX. `code_list` still has five entries. `MAXDC("SBY", "DB")` still limits by percent. `MAXDC("MLG", "DB")` and `MAXDC("SBY", "DX")` still return nothing. `MAXITT` is still 25. Keeping these assertions byte for byte is the point: they pin down that the move changes where the functions live and nothing about what they do.

The tests should therefore pass unchanged apart from the qualifier. That covers this paycode test, the period-layout mirror test comparing `books::period_layout` against `books::piutang_layout` and `books::giro_layout`, and the exchange screen tests that build tables from `books::` layouts. If any assertion needs a new value, something other than a rename has slipped in, and I would treat that as a regression.